The fast engine is configured from the input deck and then told the order, the number of realisations, the coupling and the skip switch again on every weights call. It always writes into the global weight store, and it rebuilds its outer-scan plan by re-deriving couplings from a low end, a step and a count. Every caller has to repeat run-wide values, and the plan can drift from the points the driver actually uses. A run's fixed values should be given to an engine once. The driver's outer points should be handed over as they are, and weights should go where the caller says. The tests need to follow.

Today FastRun is built from a Deck plus an OperatorPause. Its constructor pulls the draw switches out through switches_of. After that, each weights call takes nn, nstep, v and skip_diag, and each inner_scan call takes nn, nstep, ny, y_low, y_step and the arrays. plan takes x_low, x_step and n_x. In rows_of_point it walks x up from plan_.x0 with repeated additions, calls coupling_of, and compares the result with the v it was passed to decide whether a point belongs to the plan. So the same run-wide numbers are given again on every call, and the plan is recomputed rather than taken from the driver.

The driver side is being reshaped around a settings value fixed per run: order, realisations, switches, skip, the inner mesh and the pause. It also gets a list of outer points built once by scan_points, with each point carrying its coupling in at.v. plan then just records the planned couplings. weights gets the point's index, the point itself and the store to fill. inner_scan gets the store and a bundle of mean, var and optional sem outputs. The reference path, weights_reference and inner_scan_reference, moves into its own header. It now also takes the store explicitly, and the shared arrays like wstore, wsd, pmean and pvar move into a shared-block header. This test file has to follow all of that, so it needs to include both headers.

I could keep a Deck-based helper and convert inside FastRun, but the engine no longer sees the deck at all. Its header drops the goe_pout include for engine.h. So I am replacing deck_with with settings_with. It fills nn, nstep, gauss_draw, skip_diag, ny, y_low -2 with step 0.5, and the pause, and it defaults ny to 9 so the single-point tests need not spell it out. In the weights-and-means test, the couplings now come from scan_points(-1, 0.5, 3) instead of a hand loop over outer_point. That way the reference and the fast engine read the very same floats the driver would. The "plan that does not fit" case becomes a plan built from scan_points(3, 0.5, 3), which keeps the point-by-point fallback exercised.

The edge cases are worth keeping deliberate. The declined-pause test and the work-space test call weights with index -1, meaning a point outside any plan. rows_of_point guards on ix >= 0 and also on ix < planned size, so it falls back to a single point. For these tests I build the point with scan_points(x, 1, 1)[0] rather than outer_point. Since the order now lives in the settings, WorkSpaceFollowsTheOrder can no longer reuse one FastRun across orders 12, 70, 20 and 150. I construct a fresh one per order inside the loop and reword the comment. It still guards against a block sized for NMAX or kept from an earlier run's order, now across runs in one process. goe::contr.gauss_draw is still set by hand there, because the reference path reads the global switches.

Elsewhere, run_goe_pout stops assigning contr from the deck. It checks nn and nstep against engine.max_order() and max_realisations() instead of NMAX and NTRY, and it passes the point list to plan. The reference engine's factory and whatever builds FastRun from a deck probably need a look, so that they fill the same settings and set the switches the reference path reads.

The tests should keep pinning the same things. Weights, means, variances, wsd and dseed must match the reference bit for bit, for one to three threads, with the fitting plan, the non-fitting plan and the three-way group runner. A declined pause must stop both engines at the same question with the same store and seed. And each order in the grow-shrink-grow sequence must match the reference.